Each fuzz harness makes its own scratch directory under /dev/shm with a copied mkdtemp block, and those blocks have already drifted apart. I want all of the harnesses to get their scratch location from one shared place, so a later change to where or how it is made only has to happen once.

Right now the decode harness's ContainerPath builds a static string from a lambda. The lambda calls mkdtemp on "/dev/shm/zp_decode_fuzz.XXXXXX", aborts on failure and appends "/container.bin". The settings, results, bmp and scan harnesses each carry the same block with their own prefix. The scan copy already differs from the others, because it keeps mkdtemp's return value in a variable instead of reusing the buffer. It is a small sign that the copies drift. Five copies also hard-wire /dev/shm, so moving the location or cleaning it up means touching every harness.

I will add a fuzz_folder.h helper, zp::fuzz::ScratchFolder(tag), that returns a fresh directory path ending in "/". Each harness then appends its own leaf: "container.bin" here, "zorbitp.ini", "for_edit/", or nothing for the results and scan harnesses. The static local still means one directory per process. The helper has to keep the trailing slash and keep aborting when it cannot create the directory. The bmp harness's "for_edit/" subfolder is probably still created by the harness itself, and that needs a check. A test should show that two calls with different tags give different, existing directories, each ending in a slash.